The window tests still drive the model by hand. They set curIndex, call rule functions such as SetTCSekundeVideo and SetContentTypePopUp directly, and then ask the window to refresh with showAll or showRow. Now that every user edit goes through one path, which commits the value, recomputes, marks the project as modified and redraws, these tests skip the code real users go through. The layer-bar, tooltip and overflow tests should set durations, counts and content types the same way the window does.

Three tests in this window test file set up state by writing to the model directly. The overfull-disc test sets curIndex to 0, calls SetTCSekundeVideo with "10:00:00" and then calls showAll. The three-row overflow test does the same for each row and also pokes AnzahlVideo = 9. The tooltip test calls SetContentTypePopUp with 2 (Still-Menu) and then showRow(0). Every one of these has to remember which redraw to call afterwards. None of them passes through the route a real keystroke or popup choice takes, so a bug in that route could go unnoticed here.

The window now owns an edit controller, and the editing tests and the bench already use it, while the layer-break unit test goes through applyEdit with an Edit. I am replacing each manual sequence with editController()->apply of an Edit. That is Edit::typed with EditKind::Duration or EditKind::Count plus the row index and the text, or Edit::choice with EditKind::ContentType for the popup. The controller both computes and redraws, so the explicit showAll and showRow calls go away. Setting AnzahlVideo directly would skip the count rule, so the count goes through as the typed text "9". The file needs the editcontroller header.

The assertions stay as they are. The overflow test still expects summary.used above 1e7. The overfull test still measures the cut against the group origin and the headroom. The Still-Menu tooltip still has to match helpCountStillMenu after the enter event. One thing to check: the per-row apply calls must redraw each row before the labels are read. Otherwise the tests would pass only because of the old blanket showAll.